When a router's text shows up in a problem sentence, every non-printable byte is rendered as '?'. The real byte is lost, so a tab, an escape, or a real question mark all read the same. The quoted text should show exactly which bytes arrived. It should also keep terminal control bytes out of the trace.

ProblemTally::quote currently takes the first 40 bytes of the text and wraps them in single quotes. It adds "..." before the closing quote when the text is longer. Any byte below 0x20 or at 0x7f and above becomes '?'. That blocks control bytes, but it destroys the information someone reading the trace needs. It also makes a literal '?' indistinguishable from a substituted byte. I want each such byte written as a \xHH escape with lowercase hex, built from a small static digit table.

Once backslash introduces escapes, a literal backslash in the text would be ambiguous. So the backslash must be escaped as well, as \x5c. That keeps the output readable in only one way. The 40-byte limit still counts input bytes, not output characters, so an escaped line can be up to four times as wide. I accept that.

Tests should pin down several things:
- printable text passing through unchanged;
- a control byte such as 0x1b becoming \x1b;
- a high byte such as 0xff becoming \xff;
- a backslash becoming \x5c;
- a literal '?' staying '?';
- truncation still applying after 40 input bytes.

Any existing expectations that contain '?' substitutions probably need updating.